Code outside this file needs raw random bytes of arbitrary length, probably for secrets such as one-time sign-in tickets or generated passwords. Today the only entry point, generateID, yields a formatted 16-byte hex ID. Callers should get n secure random bytes with the same fallback behaviour.

Today generateID asks random::bytes for 16 bytes. If that fails, which only happens when OpenSSL's generator cannot be seeded, it fills 16 bytes from std::random_device. It then hex-encodes the result and groups it 8-4-4-4-12. The byte-gathering logic is locked inside the ID formatter with a fixed count. Other callers would have to copy the fallback or accept an ID string, and that string is hex and dashed, not raw bytes.

I'll lift the gathering into a function taking a size_t count, declared in the header next to generateID with a comment about the OpenSSL/random_device source. generateID then calls it with 16, so its output form stays as it is. On the fallback path, a loop over size_t handles n of 0 without special cases. A test should pin that the returned size equals n for 0, 1, 16 and 64, and that two 32-byte draws differ.